The conio emulation writes colour codes, cursor moves and screen clearing to stdout even when that output is a file or a pipe. Redirected output from old console programs then fills with escape sequences instead of plain text. Programs written for the Windows compilers also fail to link, because they call `_getch`, `_kbhit`, `_cprintf` and the other underscore names. conio should also keep consistent colours and cursor visibility with the new `<windows.h>` console functions. When output is not a terminal, it should produce the text alone, as the old console did.

Today every piece of conio output ends up as raw escapes on stdout. colours_on prints an SGR sequence whenever the colours differ from normal, and colours_off prints "\033[0m" whenever they differ too. place_cursor emits an absolute cursor move. shift_lines, clrscr, clreol and textmode emit insert, delete and clear sequences. None of this checks whether stdout is a terminal, so `prog > out.txt` captures every one of them. _setcursortype keeps its own cursor_hidden flag and its own atexit hook to show the cursor again. That is fine while conio is the only thing touching the console, but the new `<windows.h>` layer has SetConsoleCursorInfo and SetConsoleTextAttribute, which act on the same terminal.

So I want one shared console module that both layers use. It decides once, through isatty on stdout, whether output is a terminal, and conio asks kvn_output_is_terminal before each control sequence. That is better than a separate check in each file, which could disagree. The module also owns the base colours set by SetConsoleTextAttribute or "color". colours_off should therefore return to those base colours through kvn_restore_base_colours rather than hard-reset to "\033[0m". Otherwise a cputs would wipe out the program's chosen attribute. Cursor visibility moves there too: _setcursortype becomes a call to kvn_cursor_visible(type != _NOCURSOR), which keeps the hide state and the at-exit restore in one place. The con.cursor_hidden field and the local show_cursor helpers go away.

Windowed output needs care. When the window is not the whole screen, console_write handles '\n' by calling next_line without printing anything, and '\r' by calling place_cursor. Once place_cursor does nothing off a terminal, that text would lose its line breaks. So '\n' and '\r' must be printed literally whenever output is not a terminal, whatever the window. shift_lines should return early, since there is nothing to scroll in a file. clrscr and clreol get an explicit empty branch for the non-terminal case. colours_on then returns early as well, so the file receives nothing. textmode keeps resetting its state and con.x/con.y, but only clears the screen on a terminal.

For the underscore names, I use weak aliases of getch, getche, kbhit, ungetch, cgets, cscanf, putch, cputs and cprintf rather than small wrappers. A wrapper that calls getch() would pick up a program's own getch if it defines one, and _getch would silently become that function. An alias binds to our definition. The variadic _cscanf and _cprintf also could not forward their arguments through a plain wrapper without va_list variants. The header needs matching declarations behind KVN_OWN__ guards, with the printf format attribute on _cprintf, and its comment should say that control output reaches only a terminal.

The windows.h code needs console_write and ask_cursor, which are static here. I expose them as kvn_console_write and kvn_ask_cursor instead of making them public, so that a program's weak-overridable names stay untouched. I still need to check how ask_cursor behaves when stdout is redirected, since GetConsoleScreenBufferInfo will call it.

Tests should redirect stdout to a file. Then textcolor plus cprintf must leave no ESC byte. Inside a narrow window, text with '\n' and '\r' must come out with those characters intact. clrscr, clreol, gotoxy and textmode must add nothing. On a pseudo-terminal, colours after cputs must return to what SetConsoleTextAttribute set, and hiding the cursor must be undone at exit. Finally, a program calling _getch and _cprintf must link and behave like getch and cprintf, even when it defines its own getch.